The desk's frames button does not open anything. It only shows a "Frames" alert saying the screen is not available yet. Users need the frame manager itself to open over the desk so they can page, select and rearrange frames, and then dismiss it to return to drawing.

Right now `buildLeftColumn` wires `frameManagerBtn_` to `screens::showUnavailable("Frames")`. The existing launch test pins that placeholder: it taps the button, expects one alert titled "Frames", and presses its button. Once the desk opens the real frame manager, that expectation is wrong. The test should say instead that the frame manager belongs to the program. Tapping the button must raise no alert, and `picManagerView()` must be non-null. A touch in the panel's left band, at (10, 20), closes it. After `runUntilIdle` the desk's pointer is null again.

I'll hold the panel through a weak_ptr rather than a shared_ptr like `fileManeagerView_`. The view tree owns the panel, so once it removes itself the lock returns null with no explicit reset. That is exactly what the closing check observes. The rest of the test, which opens the file manager afterwards, should run unchanged. Detailed frame behaviour belongs in its own test suite.